The Newton pass can only solve for the correction with the residual as its right side, and it tells us nothing about the determinant of the Jacobian J_k. Branch-point detection and location need both. They need the sign and size of det J_k at each final pass, to see it change sign along the curve, and they need solves of J_k against arbitrary right sides that leave the solution state untouched. The pass should give both without a second factorisation, and ordinary passes should cost no more than they do now when the branch-point setting is off.

Right now NewtonPass takes an optional StageObserver and context, and that pair is threaded through PassSteps and AssembleAndEliminate. Each stage builds interval k's rows and then factors them. On the fast path, used when there is no observer and the stage is regular, EliminateRegularStage does the work. Otherwise the rows go to BJ/AW and GAUSS factors them. After that comes back substitution: once for the correction, and a second time for the tangent when KPASS is 2. ApplyCorrection then updates V and QMOD. No pivot is kept, and the only right side is whatever the assembly writes, which is F_k and G.

The block elimination already visits every pivot of J_k. The unknowns go node by node with QMOD last, and the rows go boundary conditions first, then interval by interval. So det J_k is just the product of all the pivots, negated at each row exchange. I don't need a separate LU. I'll give both elimination paths an optional product pointer. GAUSS gets an overload that takes the product, and EliminateRegularStage gets a defaulted parameter that is passed down into EliminateNodeColumns. There, the product is multiplied by pv and flipped when p != i. A plain running product would overflow or underflow over many stages. To avoid that, each stage accumulates its own product in a double, and at the end of the stage I fold it into a mantissa/exponent pair with one frexp. That is cheap and has no range problem. A small DeterminantSteps struct holds this state. When it is off, StageProduct returns nullptr, so the existing calls run unchanged.

For the arbitrary right side, I don't want to add a fourth positional argument. Instead I'll bundle observer, context and side into a PassOptions struct and add an overload that takes it. The old two overloads become thin wrappers, so existing callers and tests stay as they are. The side array is indexed the same way as the equations: boundary i at index i, and interval k's equation i at k*NDIM+i. Once EvaluateBoundary has filled G, I overwrite G's side column (column 2*NDIM+2) from side[1..NDIM]. For each interval, once its rows are built and before ShiftRightEndToLeft moves the right end, I overwrite CorrectionRow(s,k) from side. This has to happen in both the regular and the general branch, in the same position relative to ShiftRightEndToLeft.

When a side is given, the pass has to stop once the correction has been back-substituted. ApplyCorrection must not run, the tangent back substitution must be skipped even at KPASS 2, and DETJ must not be touched. The header promises that V, QMOD, INACC, the tangent and DETJ keep their old values. So the determinant is on only when KPASS is 2, no side is given, and accuracy.branch_points is set. I store DETJ after the floating-point flag check, so a faulted pass never writes a determinant. I also keep the CheckFpFlags after ApplyCorrection on the normal path.

Edge cases to watch. The last stage breaks out of the loop, so I have to make sure EndStage runs before the break. I do this by calling it right after GAUSS. On the regular path, EndStage has to come before CarryRemainingRows and before continue. The observer path forces GAUSS for every stage, and the determinant should then come out the same as on the fast path. NDIM above 8 goes through the generic kN = 0 instantiations, and those need the product pointer as well.

For tests, I'd compare DETJ against a determinant of the assembled J_k computed densely on a small problem, checking both the sign and the magnitude across several NDIM. I'd also check that the observer and fast paths give the same DETJ. For the side solve, J_k times the result should reproduce the given side, and V, QMOD and DETJ should be unchanged afterwards. Finally, with the setting off, results should match the current code bit for bit.